Loading an ini file that sits on a drive should not depend on how big that file is. Today, a huge file, such as a multi-gigabyte version file, is read into memory in full before it is rejected as too large, which can take a long time and a lot of memory. Such a file should be turned down at once, with nothing loaded. An ini file up to a megabyte must still load as before.

Right now `CIniFile::LoadIniFile` calls `wince::ReadWholeFile`, which reads every byte, and only afterwards compares `bytes.size()` with `kMaxFileSize` and prints its "not read" message. The size check comes too late to save any work. A file on a drive can have any size, so a 4 GB file is read in full just to be thrown away. The fix belongs in the read itself. `ReadWholeFile` should take an optional limit and refuse a larger file before reading anything, failing with `ERROR_FILE_TOO_LARGE`. Its default should be "no limit", so other callers behave as before. `LoadIniFile` then passes `kMaxFileSize` and prints its message only when `GetLastError()` reports that error. An open or read failure stays silent, as it is today. The profile reader and the PEB results loader also read device files, so they should get a similar cap.

The test extends the broken-file case. It makes a sparse 4 GB file with `resize_file`, which costs no disk space. `LoadIniFile` must fail and must use little thread CPU time; I measure CPU time, not wall time, to keep the test stable. The earlier `software` value must read back empty. Then I shrink the same file to exactly 1 MB. It must load, and the zero padding must not hide `software=3`. That pins down that a file at the limit itself is still read.